In the main window, chart event actions and memo handling on the chart do nothing today. Event commands are never enabled or updated when a chart item is selected. Memos on the chart cannot be selected or edited through their context menu, and editing them does not mark the document as modified. Both should work like the existing chart and item commands. Changes should flag the document as unsaved, and a memo's font should show in the font toolbar when it is shown.

createControllers in TfrmMain builds the chart font toolbar, the colour palettes and the item commands, and connects them to m_chartArea, m_documents and the shared m_commands. Nothing there owns the event actions or the memo overlay on m_pbxChart, so those features have no controller. That is why event actions never refresh and memo edits never reach the modified flag. The fix is to build an EventCommands and a MemoController next to the others, after the chart area and font toolbar exist. Each gets m_state, the chart area and m_commands, matching the constructor style of the other controllers.

The wiring follows the existing pattern. documentChanged from both goes to a lambda that calls m_documents->setModified(true). EventCommands::updateActions runs on itemSelected and on documentReset, so enablement tracks the selection and a freshly loaded document. The memo controller needs the chart paint box, the shpMemoSelect frame found by name through findChild, and the pmnMemo context menu. I bundle these into a MemoWidgets struct rather than reaching into the form later. findChild can return null if the frame is missing, so MemoController probably has to tolerate that. memoShown drives ChartFontToolbar::showChartFont, and documentReset clears memo state. The new headers must be included. A test should check that a memo edit and an event command each set the modified flag, and that event actions update after a selection and after a reset.